The DrainPace and StreamPace tests each carry their own copy of the same scaffolding: a description of a run of looks at a board's report stream, the loop that plays those looks through a pace, and a constant for a calm 1 kHz stream lasting a second and a half. The copies have already drifted: only the StreamPace copy can mark a look as unwatched. I want one shared way to describe and play a stream in both suites, so new rows in either mean the same thing, with no change to what the existing rows check.

Right now each test file defines its own `Looks` struct with `times`, `every`, `reports`, `changed` and `queueFull`, and plays it with the same nested loop. That loop advances `now` by `every`, counts `changed` only on the first look of each group, and keeps the last outcome from `afterLook`. The drain test wraps this in a `Played` struct and always passes false for the unwatched flag. Its `Looks` has no such field. The stream test writes the loop inline and does carry `unwatched`. Two copies of one idea have already drifted, so a shared version in a test header is the fix.

The two suites need different things back. The stream test reads `now` after playback to check `timing.at(i, now)`. The drain test reads `pace.held()`. So the shared player should take the pace and the clock by reference and return the last outcome, rather than owning them the way `Played` does. It has to work with both `DrainPace` and `StreamPace`, which probably means a template over the pace type. Their look and clock types need a check to confirm they line up. The shared `Looks` keeps `unwatched` defaulting to false, so the drain rows mean what they did before. The calm-stream constant has to be constexpr, because the stream test wants `kStream` as a constexpr copy of it.

The drain test still uses `k1ms` in its rows, so that stays local. The `Look` alias should go if nothing uses it. I also need to check that the test build can find the new header. No behaviour changes here. The proof is that every existing row in both tables still gives the same holds, timings and drop counts through the shared player, including groups that flag changed reports or a full queue.